In the generic z test, two analyses behave badly when the H1 standard deviation is very large. In a Criterion analysis, if the H1 distribution is so wide that even the largest allowed alpha leaves power below the target, the search gives no proper refusal and ends at the critical value of alpha = 1. That answer is meaningless. In a Sensitivity analysis with a huge H1 SD, the effect search can fail to reach the mean that gives the power. Users should get a clear refusal pointing at the SD input in the first case, and a correct mean in the second.

Right now Calculate reads the noncentral SD in beforeTails into a local row variable that nothing outside that lambda can see. Nothing in the Criterion path checks whether the target power can be reached at all. The power of the generic z test at a given mean falls toward about 1/2 as the H1 SD grows; the comment example is an SD of 1e5 around a mean of 3. So for a high target there is no alpha below 1 that gives it, and the solver ends at the critical value of alpha = 1. For Sensitivity, the base bracket probably grows from 100. The mean needed sits a few z quantiles of the H1 SD above the critical value, so with an SD like 1e30 the answer is near 3e30, beyond the growth from 100.

For Criterion, I keep the SD row in a variable the whole function can see, sdRow. Then I add a checkTaken hook for kCriterion only. It computes the power at kLargestAlphaInput with the generic sample size. If that power is at least the target, it returns -1 and the search proceeds. Otherwise it calls the shared WritePowerBelowAlphaTop helper, adds advice to try a smaller SD or a larger mean, and returns sdRow so the refusal points at the SD input. I test at kLargestAlphaInput, not at 1, because the critical value at alpha = 1 leaves the normal distribution.

For Sensitivity, I override BracketEffectSize. The bracket starts with the low end at 1e-6 and the high end at 100 times the SD, with the SD held at least 1 and at most 1e300. From there it grows by 1.6 while Probe is still negative, for at most 100 steps. It caps at the largest double and stops if the next value no longer changes. The cap keeps the multiply from overflowing to infinity, and the max(1, ·) keeps small SDs on the old scale of 100. I need the includes for std::max/min and numeric_limits, plus the declaration in the header.

Tests should pin down three things. Criterion with an SD of 1e5, a mean of 3 and a high target power should be refused on the SD row with the new advice. A modest SD should still solve as before. Sensitivity with an SD of 1e30 should return a finite mean near 3e30 whose power matches the target.